A production today carries only a folder and its numbers (prefix, start, digits), and its writer can only begin fresh or forced over an old production. Users want a production that can be stamped with its number and carry each document's text, and they want an interrupted production to be resumable or rollable back rather than restarted. For that, the writer has to know the whole production's settings when it begins, and the way it begins has to be one of new, force or resume. The writer's tests must keep describing page moves exactly as before.

Right now the tests build a `ProductionWriter` from the folder plus a `ProductionNumbers` triple, such as prefix ABC with 5 and 6, or ABC with 1 and 4. They then call `begin` with a bool: false refuses a folder that already holds IMAGES, true forces. Numbers in the constructor and a bool at begin cannot express a resumed production. They also cannot express a journal that records the settings it was started with, such as stamp, text and profile. That record is what a resume or rollback has to check against. So the writer becomes folder-only, and `begin` takes a journal header carrying the settings, along with a start mode from `ProductionSettings::Start`. `ProductionRun::begin` already calls it in that shape, passing `ProductionJournal::Header{m_settings, profile}` and `m_settings.start`.

In the tests I add a small `header(numbers)` helper. It sets the numbers and turns off both stamp and text. These tests only move copies of a staged page, so stamping or extracting text would add work and output the assertions do not expect. Building a full `ProductionSettings` by hand in every test would be noisy, and a helper keeps each call site to one line. The old bool maps directly onto the enum: false becomes `Start::New` and true becomes `Start::Force`.

The assertions must keep pinning the same behaviour. Numbering still has to run across documents, as with the 998, 3 and 1 pages following a start of 5. A `New` begin over an existing IMAGES folder must still be refused. A `Force` begin must still succeed. After that, a failed place must leave no ABC0001.tif behind. Calling `begin` twice on one writer, refused then forced, must stay legal. Resume itself probably deserves its own test once the journal format settles, and it needs a look whether the writer's journal is written even when stamp and text are off.